The number of steps a split path makes room for up front sits hidden in an anonymous namespace in the implementation file. Tests cannot reach it, so nothing checks that paths just below, at and just above that size are still split and walked correctly.

Right now SplitPath reserves kStepsReserved, which is 6, before cutting the path at every "/". That constant lives in an anonymous namespace in the .cc file. The logic cannot hit that value directly. A path with more steps than the reservation just makes the vector grow. Still, the boundary is where a mistake in growth or in the order of steps would show up, and a test has no way to name it. A test that hard-codes 6 would quietly drift if someone tuned the value later.

So I am moving the constant into the header, next to PathSteps, as an inline constexpr kPathStepsReserved. I am giving it a comment on what it means, and SplitPath will use it. Putting it in the header, rather than copying the number into the test, keeps a single source. The test should loop over kPathStepsReserved minus one, the value itself, and plus one. For each, it builds nested elements ending in an attribute step. It checks that the step texts come back in order, and that a kLookup walk reaches "@a=deep" with one trace entry per step.